Member score recomputation has two entry points, one for standalone use and one for callers that already hold a transaction, such as an order save. Callers must pick correctly. Wanted: one Recompute that works either way, with a caller's rollback also undoing the recompute.

Today Recompute hands RecomputeSql to runInTransaction, which opens its own transaction. A caller that already holds one, like an order save, has to use RecomputeInOpenTransaction instead. That method runs the UPDATE bare on adocMain, checking only the connection and dialect. If the statement fails there, the caller's transaction is left in whatever state the database leaves it, and on PostgreSQL that can be spoiled. Two entry points also means a caller can pick the wrong one. Other code in this work moves to TTransactionGuard, whose comments say it becomes a savepoint inside a caller's transaction. So I will drop RecomputeInOpenTransaction and have Recompute run through that guard. Whether runInTransaction already uses it still needs a look.

Callers of RecomputeInOpenTransaction, probably the order save, must switch to Recompute. On failure the savepoint is rolled back, so nothing is changed, the error is still logged as "TQData.RecalcScore: …", and the caller's transaction stays usable. The test inside a caller's guard should pin down three things. Recompute shows fresh totals inside the transaction. Dropping the guard without commit returns the stale totals. Committing the caller keeps the fresh ones.